The helpers that pick the first file of each base name and index the project's source literals still take files under the old type name. They need to accept the file type the walk now hands out, so the checks build and behave as before.

Right now firstOfEachName takes a list of const SourceFile pointers. It keeps the first file of each baseName, in the order it sees them, using a QSet of names already seen. indexSourceLiterals goes through those files, then their chunks, then each literal in a chunk's lines, and stores each literal under rowKey(baseName, lineIndex, literalIndex). The file type is moving to ProjectFile. Callers such as checkContent, checkReading and checkPlayerView get their lists from filesInWalkOrder, so these helpers should probably take the same type. I am only changing the types in the signatures and loop variables, not the logic, except that the reading check's patched() no longer silences the console around patchLines. I am not adding a conversion or a typedef, because that would leave two names for one thing.

The header declarations have to change in the same step, and so does every other check file that passes these lists in. Any remaining mention of SourceFile still needs a look. The existing tests should pass without edits. They should still confirm that the first file of a base name wins, and that the index keys are unchanged.